Two places compute a group's effective strain plane the same way: the group integration and the strain-range calculation. Each adds the group's field, placed like the section and scaled by the plane's fourth component, and then adds the curve's pre-strain, expressed in the section's current placement. The code is copied between them, so a fix to one can easily miss the other, and the two results could quietly drift apart. I want that arithmetic defined once and used by both. The results of both calculations must stay exactly as they are now.

Today `Gruppe_Integrieren` and `Calc_Gruppe_Dehnungsbereich` each carry their own copy of two steps. The first places the group field with `Transform_Gruppe_Feld` using the section's `lage`, turns a, b, c into a polar plane scaled by the fourth plane component, and sums it into `eff`. The second runs only when the pre-strain has a nonzero second or third component. It scales those by `Vordehnung_Faktor`, transforms the plane into the current placement and sums it in. The copies already differ in their surroundings. Integration guards the field with the curve option bit 0x2000, the section mode and an active field. It keeps the placed field in `f` for later use, and it sets `eff[3]`. The range code guards with an active field and a nonzero `plane[3]`, and it leaves `eff[3]` at 0.

Those differences are why I'm not folding everything into one helper that also decides whether to apply the field and sets `eff[3]`. The callers' conditions are not the same, so each call site keeps its own. I'm lifting out just the two arithmetic steps as free functions declared in the shared header. The field step returns the placed field so integration can still assign `f`. The range code simply ignores the return value. The pre-strain step returns whether it added anything. Integration needs that, because it resets `eff[3]` to `plane[3]` when the field applies, or to 0 otherwise, only when pre-strain was actually added. The range code ignores the return value.

The edge case to keep exact is a pre-strain with no curvature, meaning the second and third components are both zero. There the helper must return 0 and leave `eff` untouched, just as the old skipped branch did. That way integration's `eff[3]` keeps whatever the field step put there. The helpers take the section as const, which works because they only read `lage`.

Tests should check that both calculations give identical numbers before and after, with a nonzero `lage` rotation. Cases should cover field only, pre-strain only, and both. They should also cover a pre-strain with axial strain but no curvature, to confirm it leaves `eff` and `eff[3]` unchanged.